The screenshot tool can capture the history page, the status-bar and bars tooltips, the report dialog and Qt's own dialogs. It cannot capture the new «События…» button on the history page: neither its tooltip nor the events window that a click on it opens. The documentation needs both images, so I want an "events" argument that saves the history page with that tooltip drawn in, and the events window itself. The tooltip has to stay inside the window even near its right edge. Builds of the earlier edition, which have no such button, must simply skip it.

Today `SaveWithToolTip` always switches `PageControl1` to index 0, grabs the form, and shows the tooltip at `at` of the given widget. It then finds the visible `QTipLabel` among the top-level widgets and paints its grab onto the shot at the widget's point mapped into the form. The only correction it makes is vertical: if the label would run past the bottom of the shot, it moves up by its height plus 2. That was enough for the status-bar panel and for the bars chart, which both sit on the first page and away from the right edge.

The events button is on the history page, index 1, so the helper needs the page as a parameter. I don't want a separate helper that duplicates the grab-and-paint logic. While I am changing the signature, I'll reorder it to read the way a caller thinks: page, anchor widget, point on the anchor, tip text, and the output file last. I'll also rename `widget` to `anchor`, since the widget only anchors the tooltip. Both existing call sites, for `page1-tooltip0.png` and `page1-tooltip-bars.png`, pass page 0 and keep their points and texts. Their output should be unchanged unless a tooltip overflows on the right.

That overflow is the second gap. The journal button probably sits toward the right end of the history page's strip, near «Отчёт…». A tooltip anchored 8 pixels into it would then be painted partly outside the grabbed pixmap and get cut off. Qt moves the real tooltip back on screen, but the helper paints the label at the mapped point, not where Qt placed it. So I'll clamp x to `form.width() - label.width()`, the horizontal counterpart of the bottom check. One edge case: a label wider than the form would get a negative x and still be cut off. That is unlikely for a one-line tip, and I won't handle it further.

`JournalButton` is null in the earlier edition, which has neither the button nor the glitch box. So the "events" branch runs only when both the flag and the button are there. In that branch I capture the tooltip with `button->toolTip()`, then click the button and let the event loop run once with `processEvents`. Then I grab `program.journalView.Window()` into `events.png`. I still need to check that one `processEvents` is enough for the window to lay out and show before the grab. I also need to check that `Window()` returns the same window the click opened rather than making a fresh one. The click goes last because it opens a separate window. It should come after the report-dialog setup and before the Qt-dialog shots, so it does not disturb the form grab.

Beyond that, the argument parsing gets an `events` bool, set the same way as the other flags. The header comment that lists the arguments gets a sentence for "events" and the two files it writes.

To check the change, I'll run the tool with "events" on the current edition and confirm that both images appear. The tooltip should sit wholly inside `page2-events-tooltip.png`, and `events.png` should show the journal window rather than a blank grab. The same run on the earlier edition should write neither file and exit normally. Running "tooltip" and "tooltip-bars" again should give the same images as before, which shows the reordered helper and the horizontal clamp change nothing for tooltips that already fit.